Many PosPrinter methods, including the print calls and ClearInput/ClearOutput, start with the same three-line guard. Each one checks the level-3 service state, copies m_resultCode into pRC on failure and logs "<Method> 1:CheckSOStatus(3) <suffix>". Only the method name and a differing failure word change between copies. The guard should live in one place so its behaviour stays consistent. The exact log text each method writes today, including its own failure wording, must be kept.

Right now PrintNormal, PrintImmediate and PrintTwoNormal, along with ClearInput and ClearOutput in the companion source, each open with the same block. If CheckSOStatus(3) fails, the block sets *pRC to m_resultCode, calls m_log->error with "<Method> %d:CheckSOStatus(3) ...%s" using the literal 1 and kEnd, and returns S_FALSE. The only differences are the method name and the failure word: "failed", "is FALSE" or "fail". The copies have already drifted in that wording, and each new method adds another copy. I will add one private helper, enabledFor(method, failure, pRC, logLevel). It returns true on success. On failure it fills pRC and logs "%s %d:CheckSOStatus(3) %s%s" with the same 1 and kEnd.

Each caller keeps its own return S_FALSE. I chose that over having the helper return an HRESULT because some callers may want a different return value or extra cleanup. Each caller passes its existing failure word, so the logged strings come out byte-for-byte the same. logLevel defaults to error, which matches every current caller. The debug option is there for guards that log at debug level. Other methods that repeat this block probably exist and still need a look before they move over. A test should drive a closed or disabled device through each converted method. It should assert three things: S_FALSE is returned, pRC equals the ResultCode that CheckSOStatus set, and the error log line matches the previous text exactly. It should also check that an enabled device passes through.